When a popup menu opens in response to a mouse press, with its first item under the pointer, the release of that same press can pick that item by accident. Menus need to know where the press that opened them happened. Then the release alone picks nothing, while a drag onto another item, or a later click, still picks one.

Today the input code gives only PointerPosition. That reads queue.pointer under the queue mutex, which is the latest pointer noted by QueueInput from any thread, not the position of the message being handled. By the time a WM_LBUTTONDOWN handler calls TrackPopup, the pointer may have moved on. So the popup tracker cannot tell whether the pointer is still where the opening press landed. I want the position of the last mouse input that the calling thread actually retrieved. Commit already knows whether an input is a Move or a Button and has input.screen. Recording it there in a thread_local keeps it per retrieving thread and needs no lock. A shared global would mix threads up.

I expose this as RetrievedPointerPosition next to PointerPosition. The popup tracking code probably needs to compare against it, and that needs a look. Tests should pin down four cases. The release alone picks 0. A later click on the item picks 1. A drag onto the second item picks 2. Releasing, moving slightly and then clicking picks 1.